The web, schedule, proxy and self-update test fixtures each keep their own copy of the code that starts twservice, points the product's URL file at it and trusts its certificate. These copies have already drifted apart. The demo-machine fixture should be the single place that does this.

Today SelfUpdateFixture holds its own ServiceProcess pointer. Its Serve resets that pointer, appends the URL-file option plus "--version-blocked" and "--instant-url", and passes true as the last ServiceProcess argument, which is probably plain HTTP alongside HTTPS. It then asserts that an HTTPS address exists and writes the service certificate into the machine's trusted-roots.pem. WebFixture, ScheduleFixture and ProxyFixture repeat the same steps with small variations. Only WebFixture removes a stale trusted-roots.pem and lets the caller skip trusting the certificate. That is the duplication I want to fold into DemoFixture, which gets a service member and a Serve that takes options, a trusted flag and a plainHttp flag.

For the self-update fixture, Serve then just forwards the version-blocked and instant-URL options with trusted and plainHttp both true, and the local service member goes away. The shared version removes trusted-roots.pem before writing it again, which gives the same end state here. I am dropping the extra options parameter from this Serve. Callers probably never passed it, but I still need to check. The existing self-update tests should keep passing unchanged, which confirms that the service still offers plain HTTP for the instant URL and is still trusted.